Person's text fields (names, company, address, phones, e-mail, web page, notes) are public string members today. Any code can read or overwrite them directly, so the record has no control over how its texts are stored or changed. Person is being moved to a read-and-set interface for its texts, and the vCard export code has to keep compiling against it. Exported cards must stay the same: the same formatted-name fallback (first and last, else last, else company), the same two-line street, and the same N, ADR, TEL, EMAIL, URL and NOTE lines.

This file builds vCards from a Person. vcardFormattedName picks FN. If FName is empty, it uses LName, or Company when LName is empty too. Otherwise it uses FName alone, or FName, a space and LName. vcardStreet joins Addr1 and Addr2 with a newline when Addr2 is set. appendVCard then writes N, FN, ORG, TITLE, an ADR line when any address part is set, the five phone lines, EMAIL, URL and NOTE. All of this reads the public std::string members of Person directly and relies on std::string's operator+.

Person now exposes its texts through accessor calls such as FName() and Addr1(). Each text gets a matching setter, and there is a PersonText enum for the other code that used to pick fields by member pointer. The accessors probably return a view and not a std::string reference. Sync code now hands them straight to escapeVCardText, which already takes string_view-like arguments such as the category loop's std::string_view. So the fix here is not just adding parentheses. Views have no operator+ with each other or with literals, so the two helpers that compose strings must build an owned std::string first and then append to it.

I could keep a const std::string& accessor to limit the work. That would fix Person's storage as std::string for good, and the point of hiding the members is to leave that free. Copying a field into a local std::string before concatenating would also work, but it is noisier than a single std::string(...).append(...) chain, which gives a result the caller owns. Both helpers must go on returning std::string. vcardStreet's result feeds escapeVCardText here and in addressValue in the sync code, so a returned view into a temporary would dangle. In vcardFormattedName, the ternary between LName() and Company() has both arms of the same accessor type, so wrapping the whole conditional once is enough. I split the FName-only case into its own early return so the intent stays readable.

The expressions in appendVCard that concatenate string literals with escapeVCardText(...) results keep working, because escapeVCardText returns a std::string. Those call sites only need the accessor calls. joinPhoneExtension now receives WkPhone() and WkExt(), and I still need to check that its parameters accept whatever the accessors return without a surprise conversion. The address guard reads the same five fields as before, so an ADR line still appears exactly when any of Addr1, Addr2, City, State or Zip is non-empty.

Beyond this file, several other places need the same treatment. Sync's personOf fills a Person from Fields through a member-pointer table. It can build a text array indexed by PersonText in the synced order and set it in one step. addressValue uses the accessors. The import tests replace member pointers with PersonText values, and the transfer fixtures use setters. The forward declaration of Person in the sync header becomes an include, because the synced-order table needs the enum.

Tests should pin the output byte for byte: a person with both names, with only a first name, only a last name, and only a company, checking FN each time. A person with and without Addr2 checks that ADR's street carries the escaped newline, and a person with no address at all checks that no ADR line appears. A work phone with an extension checks the TEL;TYPE=WORK line. Both the 3.0 and 4.0 spellings of the TEL and EMAIL types should be checked, and a round trip through import should give back the same fields.